The peak read-out table shows positions and the second column with a fixed number of decimals per page: three for range and Doppler velocity, one otherwise. Levels are shown to one decimal. This is coarser than where the peak is actually placed, and the digit count does not follow the bin size. Each value should be shown to about a hundredth of a bin.

Today `PeakReadout::show` hard-codes the digits. `posDecimals` is 3 for Range and DopplerVelocity and 1 otherwise. The other column is 3 for DopplerShift and 1 otherwise, and the level is always 1. None of this depends on `hzPerBin` or the frame axes, so a fine bin can be rounded away, and a coarse one gets meaningless digits. I want the digit count to come from the width of one bin in the column's own units. I get that width by evaluating `position` at bins 1.0 and 0.0, and `other` at `hzPerBin` and 0.0, then taking the absolute difference. A small helper turns a step into decimals as ceil(-log10(step/100)), clamped to 0..9. A non-positive or non-finite step falls back to 3. I'm raising the level to 2 decimals.

The helper covers the edge cases. A step near zero would ask for enormous precision, and the clamp stops that. A NaN or infinite step comes from degenerate axes, and the fallback handles it. The range table test currently compares the cell against exactly 'f', 3. That comparison has to become a tolerance: the parsed cell must lie within 0.005·bin of the row's position.